The benchmark program has no measurement of how the caller-ID window copes with a sudden burst of incoming calls. We want a "calls" section that reports how long the window stalls and how long until every caller is listed and logged, so slowdowns under load become visible.

The header declares one function per benchmark section in the Sections namespace (lists, searches, writes, analyses, backup, start). Next to them are the StartProbe entry points, which the start section launches as fresh processes of the same binary. main already dispatches on flags like --probe-bare before it creates the QCoreApplication. A call burst should be measured the same way. A fresh process keeps the window's event loop and the timing free of whatever the other sections left behind. So I declare Sections::calls alongside the others, plus a separate CallBurstProbe namespace with a run entry point rather than folding it into StartProbe, whose purpose is start-up.

Elsewhere, main gets a --probe-callburst dispatch, a "calls" entry in the section table, and the section added to the usage text and the --only comment. The probe delivers 100 callers' blocks in a single write. That is the edge case: the parser must split one large read into many records. It prints the longest pause and the time until everything is listed and logged. A check should confirm that all 100 arrive, not just the first.